The source tree does not follow one formatting style. Include blocks are out of alphabetical order; for example, the table header comes before the document header in the label-file tests. Many lines, especially long XML test strings and assertions, run past the column limit. Trailing comments are padded by hand to columns that no longer line up. Operator placement also differs from file to file.

I want every file, tests included, to match the project's formatter exactly, with no change in behaviour. A formatter check should then pass on the whole tree, and later diffs should contain only real edits.

This test file exercises saving and loading of label documents: round-trips, foreign roots, damaged input, depth-first section lookup and atomic saving. The behaviour is fine, but the layout is not what the formatter produces. The include of "engine/table/DmBar.h" sits above "engine/document/LabelPrint.h", which breaks the alphabetical grouping used elsewhere. Several lines run well past the limit, such as the `saved.contains(...)` check for `dataLastModiDate1` and the `LoadFromString` call built from `Global(...)`. The "// not well-formed" comment is padded with a long run of spaces to reach a column nothing else uses. The other files touched alongside this one have the same drift: hand-aligned trailing comments, `+` and `||` leading continuation lines instead of ending them, short `case` labels with the return on the same line, and `template <...>` split from the declaration.

So the aim is to run the formatter over the tree and accept its output. Fixing only the worst lines by hand would drift again, and wrapping the long XML literals in format-off guards would leave a permanent exception in the tests. I would rather the tool own the layout completely. Then a format check can run without special cases.

The only part that needs care is string literals that the formatter splits. Inside `QStringLiteral(...)` and in the raw `bytes.startsWith(...)` call, one long literal becomes adjacent literals. The compiler joins these back into the same text. I still need to check each break point. One case splits "<Data>!!not base64!!</Data>" after "not ", so the space must stay at the end of the first piece. Another splits the closing tag into "</" and "LablePrint>". A third splits the XML declaration after `version=\"1.0\" `, keeping its trailing space. If a space were dropped or doubled, the damaged-file case or the header-prefix check would test different input without anyone noticing. As far as I can tell, the `QStringLiteral` macro expands by prefixing the literal, so adjacent pieces join before it takes effect. That behaviour is probably worth confirming against the Qt version in use.

Everything else is whitespace. Arguments move to continuation lines, `ASSERT_TRUE(d.doc.LoadFromString(` breaks before `QStringLiteral`, and the `text` assignment in the foreign-roots loop breaks after `=`. None of this changes a token. The include reorder is harmless only if the headers do not rely on being included in a certain order. I should watch for a header that compiles only because another came first, since sorting would expose it as a build error. The same holds in the placeholder sources and tests, where the clock header now follows the date-format header.

Outside this file, the same run reflows the settings parser, the print-lock globals, the log test's expected byte string, the undo test's snapshot literal and the placeholder case table. That table goes from several entries per line to one per line, and that is fine. I need to commit all of them together so the tree is uniform and the check is meaningful.

No new test is needed. The existing suite is the proof, and every assertion in this file should pass unchanged. That includes the exact saved-bytes comparisons, the depth-first `Paras` lookup and the `EAppError` throws for the damaged inputs. The useful addition would be running the formatter in check mode in CI, so the layout cannot drift again.